The benchmark harness that compares velmaric-cli against standard tools (a local and a namespace-chain trace against traceroute, plus an idle-process floor) runs each program through its own private spawn-and-time helper. That helper is probably duplicated in other benchmark programs. It should be shared, so every benchmark times child processes the same way and fixes land in one place. This comparison's behaviour must stay as it is: output still goes to /dev/null, and a failed or non-zero exit still aborts the row with a "failed:" message.

Right now this file defines timedRun in its anonymous namespace. It builds an argv array and sets posix_spawn file actions that open /dev/null on fds 1 and 2. It spawns with posix_spawnp using the global environ, waits with waitpid and returns elapsed steady_clock milliseconds. It returns -1 if the spawn fails or the child exits abnormally or with a non-zero status. compare calls it once for our command and once for the peer on each run, sleeping pauseSeconds between runs, and prints "failed:" naming whichever argv[0] returned a negative value.

I'm moving this into a shared header and calling it from there. The shared version takes a flag, which I pass as true here, meaning "discard output", so this call site keeps its old meaning. It returns a struct, and I read .ms from it. The environ declaration and the local helper go away with the move. Because compare still tests x < 0 || y < 0, the shared function has to keep the -1 convention in ms on spawn failure and on non-zero exit, or the failure check silently breaks. I need to confirm that, and also that the header brings in whatever it needs itself, since this file's own spawn and wait includes may become unused.

I could have kept the local wrapper and forwarded to the shared one. Calling the shared one directly is simpler, and the extra fields in the result are there for other callers. Any other benchmark files with copies of the helper should switch over too. A test should pin down that a successful program gives a non-negative time, and that a missing binary or a false-style exit gives -1.